Single-step mode (F10) is not good enough for debugging animation. A press advances one update, but it is not clear that the frame is then smoothed and drawn, so what is on screen may not match the state being inspected. While waiting for the next press the loop should sleep rather than spin, and it must keep handling input: closing the window mid-step should still quit. Ctrl+F10 (slow motion) should work while stepping. Shift+F10 should still resume normal running. The existing developer-tools test should cover all of this.

Today the developer-tools test checks only the update count. After F10, thirty calls to RunLoopStep give exactly one more update, and a second press gives one more. Then Shift+F10 clears SingleStepMode, and RunFor(100) shows normal updates resume. Ctrl+F10 is tested only after stepping has ended, where it toggles demoSpeed between 0.25 and 1.0. Nothing checks whether a stepped update gets its smooth update and paint, whether the loop rests between presses, or whether window messages still get through. A loop that advances the count but skips drawing, busy-waits, or stops pumping messages would pass.

The run loop probably handles the single-step gate separately from the normal frame path. It may let the update through but not the smooth pass or the draw, and it may spin or block input while waiting. I want the loop to treat a press as a complete frame: one Tick, one TickSmooth with the fraction at 1.0 since the step is whole, and one paint. Between presses it should sleep but still process messages. I think that is better than adding a separate draw call inside the step handler, because it keeps stepped frames on the same path as real ones.

To observe this I add a small Widget subclass to the test. It marks itself dirty on every Tick, records each TickSmooth fraction, and counts Paint calls. I size it to 640 by 480, add it to the widget manager, and remove it at the end. I set refreshPaced on the test app while stepping, which probably routes frames through the paced smooth path, and reset it afterwards. After the first press and thirty loop steps the test expects exactly one extra paint and a smooth list of exactly {1.0}. It also expects the fake clock to have moved at least 100,000 microseconds, which shows the loop slept rather than spun.

I move the Ctrl+F10 checks before Shift+F10 so slow motion is toggled while stepping is still on. Then Shift+F10 must still clear the mode and updates must resume. Last, I enter stepping again and post WM_CLOSE to the main window. Within thirty loop steps IsQuitting should become true, proving input is taken between presses. The loop implementation and the fake clock's sleep handling still need a look to confirm they behave this way.